In this benchmark file, BM_Pop3Check and BM_RoundTripBound each repeat the same body. It gets the Dovecot server, times one check per iteration as manual iteration time, and records the message count. They differ only in which check they run. Fold the shared part into one place so the benchmarks cannot drift apart, with no change to what gets measured or reported.

Today BM_Pop3Check and BM_RoundTripBound each fetch the server through Server(), loop over the state calling SetIterationTime(Timed(check, server)), and set counters["messages"] to MessageCount. The only difference is Pop3Check versus BareCheck. BM_PoplibCheck and the alternating benchmark have their own bodies, so I leave them alone. Timed is already a template over the check, so the natural move is a small function template taking the state and the check, with both benchmarks forwarding to it. A template keeps the call direct, as Timed does now. A std::function would add an indirection inside the timed path, and I don't want any overhead there.

Behaviour has to stay identical. The server is fetched once before the loop, each iteration records Timed's result, and the counter is set once after the loop. The benchmark registrations and their manual-time setting should need no change, though that is worth confirming. No new test is needed. The benchmarks should run and report the same names and the "messages" counter as before.